Today every tick the sampler reads is sent to the acquisition engine as its own queued signal carrying a copy of the reading. When the engine's thread falls behind, that means one event per tick piling up. A burst of ticks should reach the engine as a batch at the cost of a single event, still delivered oldest first and with no reading lost.

Right now the Sampler emits sampleTaken(tick) from Timer1_Timer for every successful read. The engine connects that signal straight to record, so when the sampler runs on its own thread each tick becomes a queued event with a RawTick copied through the metatype system. That is also the only reason RawTick is registered and declared as a metatype. If the engine's thread stalls, those events pile up one per tick. I'll have the sampler push readings into a mutex-guarded deque. It emits samplesWaiting only when the queue goes from "announced: false" to true, and takeSamples clears that flag under the same lock while it swaps the deque out.

In the engine I'll connect samplesWaiting to a lambda that drains takeSamples() and calls record for each tick in order. Because the flag is reset inside the same lock as the swap, a tick that arrives after the take raises a fresh signal, so nothing is stranded. With the tick no longer passed through a signal, the RawTick qRegisterMetaType and Q_DECLARE_METATYPE can go. Same-thread use still works, because the direct emit just drains at once. A test should pin down that many ticks produce one event, and that order is kept. It should also check that a tick arriving after a drain re-announces.